The reader has to build with an older compiler that does not accept C++11 features. The document class still relies on in-class member defaults and a defaulted constructor. It should compile there and still start out with no renderer or font, zero viewport sizes and encoding 0.

Today Text gets its starting state from in-class initializers: renderer and font are nullptr, and viewport_width, viewport_height and encoding are 0. The constructor is `= default`. An older, pre-C++11 compiler rejects both forms, so the header fails to build before anything else is looked at. The same cleanup is going through the renderer and FileWidget, which drop their member defaults, `override` and `nullptr`. This class has to follow suit. Simply deleting the initializers would leave the pointers and ints uninitialized. get_encoding() could then return garbage on a fresh document, and checks on renderer or font could see junk.

So I declare a plain Text() in the header and define it in the source file with an initializer list. That list sets renderer and font to NULL and the three ints to 0, written in declaration order so no reorder warning appears. That definition still has to be written, since declaring it without a body would fail at link time. Leaving the zeroing to the setters would not be enough, because getters can run before any setter. filename and progress stay default-constructed. A test should construct a Text and check that get_encoding() is 0 and that no renderer or font is attached yet.